The instant-help window never shows the guided workflow's open steps. When the workflow state changes, the main window does not refill the window's list, and the red and blue guiding lines are never drawn. The help should list the current steps and, when guiding help is on and the first page is showing, draw the guiding lines.

Today UpdateWorkflowState derives the state, enables or disables the start button, stops FDrawHelpLinesTimer, clears the screen overlay and emits WorkflowStateUpdated. A comment marks the list and the timer arming as left for later. Nothing fills the help list. Now that the main form holds a pointer to the help window, I can fill the list directly instead of through a signal. With no help window, as in a test's standalone form, I return right after setting the button. The timer stop and overlay clearing then happen only when the window exists. That is probably fine, since nothing was armed.

Before refilling, I call ResetItemRects. Otherwise the first two items keep their old rectangles, and the new lines would be tied to places the old lines were drawn. Then I clear the list, add HelpLines(), and start the timer only when GuidingHelp() is on and FMainPageControl's index is 0. Tests should check the list contents, that the rectangles are cleared, and that the timer is armed only under both conditions. I still need to check whether anything else relies on WorkflowStateUpdated.